The source tree is being reorganised. Windows now live under ui/. Session logic such as the message log, prompts and archive reading moves to core/session/. This UI test still includes the old app/ and device/ locations, so it no longer builds. It needs to follow the new layout so the test suite compiles and keeps running.

This UI test pulls in AboutBox, AppShell, HistoryWindow, MainWindow, ReadWindow and ThemeCatalog from app/. It also pulls MessageLog and Prompts from app/, and ArchiveReadSession from device/. After the split, the widgets belong in ui/. The window-free session pieces, MessageLog, Prompts and ArchiveReadSession, belong in core/session/. The new MainWindow header already includes core/session and core/common paths, and the new HistoryWindow header includes a core/common path. The sibling UI tests and the CLI move their includes in the same way. The cause is simply stale include paths.

I am only moving includes, not adding forwarding headers in app/. Two copies of each path would blur the layering the split is meant to create. ThreadCdc stays under device/, so that include remains as it is. Nothing in the test body should change. The real check is that this test and the other UI tests compile and pass unchanged. The build's include roots probably need a look so that ui/ and core/ resolve.